When the logbook is rewritten, the Output folder is updated in place: the new files go in one by one and old plain files are deleted afterwards. A run that is cut off, or a reader looking in at the wrong moment, sees a mix of old and new. On Windows too, the new Output should be built beside the old one and put in its place as a whole, keeping the subfolders and hidden files the user left there. The lock between programs must keep holding while the folder's name changes hands, even if a cut-off switch left no folder at all.

Today the Windows file calls can write a file beside its final name and rename it into place, and an ExclusiveLock constructed on a directory creates the lock file inside it, with no sharing and FILE_FLAG_DELETE_ON_CLOSE. That is enough for swapping single files. It is not enough for swapping a whole folder. A lock file inside the Output folder would travel with the old folder when its name is switched, and the lock would silently stop covering the new one. The file-calls interface now asks for making a folder, carrying entries across, exchanging two names, removing a tree, and a lock and unlock that work on a folder's name. I am writing the Windows side of these.

I am moving the lock into SystemFileCalls::lock and unlock and returning a Handle instead of keeping state in an object. The lock file moves to LockFilePath(folder), beside the folder in its parent, so it stays put while the folder is renamed. A missing folder must still be lockable, because a switch interrupted between its renames may have left none. So ERROR_FILE_NOT_FOUND from GetFileAttributesW is fine. Any other failure is reported. So is a path that exists but is no directory, which I report as ERROR_DIRECTORY. The Busy detection stays: a sharing or lock violation, or access denied while the lock file still exists because its last holder is deleting it. Other failures now carry the lock file's displayed path in front of the reason, since the file no longer sits inside the folder the user named. Unlock only closes the handle, and the delete-on-close flag removes the file. Whatever used ExclusiveLock probably needs moving onto these calls, and I still need to check every caller.

Windows has nothing like an atomic swap of two directory names, so exchange answers Unsupported. The switch then falls back to its journal. I want that written as a plain refusal rather than an emulation that looks atomic but isn't.

Rename needs care for folders. MOVEFILE_REPLACE_EXISTING is documented as not usable when either name is a directory. A folder should also only ever move to a free name, so that nothing is overwritten mid-switch. I check the source's attributes and drop the replace flag when it is a directory, keeping MOVEFILE_WRITE_THROUGH in both cases.

makeFolder creates the empty folder. If the folder it is modelled on is read-only, it sets the read-only attribute on the new one, so a read-only Output folder stays read-only. Carry gives files a hard link, falling back to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_NO_BUFFERING where hard links are missing, as on FAT, so the copy is on disk when the call returns. Folders are recreated and walked recursively. Their attributes are applied only after the entries are in, and an iteration error becomes the reason. How reparse points fare here still needs a look against the interface's promise that a link stays a link. removeTree uses remove_all with an error_code.

Tests should pin down the following. A lock on a missing folder is Held, and its file sits in the parent, not inside the folder. A second lock on the same folder is Busy, and a path that is a plain file is refused. Renaming a folder onto an existing name fails instead of replacing it, while renaming a file still replaces. Carry reproduces nested folders and file contents, refuses an existing target, and keeps a read-only attribute. makeFolder copies read-only. exchange returns Unsupported.